The playlist file reader refuses files above a fixed size of a gigabyte and reads anything up to that size. Nothing checks where that boundary lies. Nobody can say for sure that a file of exactly the limit is read in full and one byte more is refused, including when the file grows while it is being read. Writing a gigabyte file in a unit test to prove it is not practical. The boundary should be testable on small files, while ordinary callers keep the current behaviour and the current refusal message.

Today ReadPlaylistFile compares info.size() against kMaxPlaylistFileBytes before opening the file and refuses anything strictly larger. ReadBytes then reads into one array, asking the file's size again after each read. It stops once the array holds more than kMaxPlaylistFileBytes, and it never sizes the array past kMaxPlaylistFileBytes + 1. After the read a second check refuses a result larger than the limit. TooLargeReason builds its message from the same constant. So the boundary sits in three places, all tied to one gigabyte-sized constant, and a test can only reach it by writing a file that large.

I want the limit to be a parameter that flows through all three places and the message: the early size check, ReadBytes's loop bound and resize cap, the final check, and the message. I considered making the constant overridable by some global or test hook. A parameter on ReadPlaylistFile, defaulting to kMaxPlaylistFileBytes in the header, is simpler. Existing callers don't change, and the test hands in a small limit directly. TooLargeReason takes the limit too, so the megabytes it reports match what was actually enforced. With a tiny test limit that figure divides down to 0. That is fine, because the test only checks the message's prefix.

The edge cases are the exact comparisons. A file of exactly the limit passes the `>` check, and ReadBytes reads it fully because size equals the limit. A file one byte over is caught by the early check, or, if it grows during the read, by reading up to limit + 1 bytes and failing the final `>` check. The header comment should say plainly that exactly the limit is read and more is refused, and that the parameter exists for tests.

The test writes a short two-line m3u. It reads the file with a limit equal to its byte count and expects both entries. Then it reads again with a limit one byte smaller and expects no contents and an error starting with "Файл больше ". Other tests that build ReadResult by hand may need their initializers checked, since a struct in another file may have changed alongside.